When a file is read as lines, a byte-order mark is stripped from the start of every line, not only from the start of the input. A later line that truly begins with EF BB BF therefore loses those characters. Only the input's leading mark should be skipped, as the plain text read does, so that the lines keep exactly the text of the file.

Today `load_text` calls `string_load_utf8`, and that function always skips a leading EF BB BF. `LineSplitter::take_line` hands each line to `load_text` on its own, so every line is treated as if it started the input, and any line whose text begins with U+FEFF has that character silently dropped. `string_from_utf8_bytes` gets this right because it sees the whole input at once. The fix is to let the caller say whether the bytes start the input. I add a `keep_bom` parameter to `string_load_utf8`, passed down to `utf8_scan`. It defaults to false, so other callers keep today's behaviour. The splitter tracks with a `taken_first_` member whether it has taken a line yet. Cutting the mark off the first piece in `feed` would be the other route, but that piece can hold fewer than three bytes, so deciding per line in `take_line` is simpler.

`utf8_scan` needs its own look to make sure it honours the new flag. The header comments for `string_load_utf8` and `bytes_to_lines` should say that only a mark at the very start is skipped. Tests should check that a file starting with a BOM yields a first line without it, and that a mark at the start of the second line is kept as U+FEFF. They should also cover a mark split across fed pieces, and CRLF and lone CR line ends placed before a mark.